The phrase-buttons dialog always shows English text: the window title, the "Phrase Button N:" labels, the note about buttons being usable only once every 2 seconds, and the Done button. None of these can be translated, so a user running a localized build still sees English here. The dialog's user-facing text should go through Qt's translation system, matching the other windows being localized.

Today Tphrases builds every visible string with QStringLiteral. That fixes the text at compile time and keeps lupdate from seeing it, so a translator can never provide it. The fix is to route the window title, the per-row label, the rate-limit note and the Done caption through tr(), which Tphrases inherits as a QDialog subclass. The other dialogs (spy list, about, help, tally list) are getting the same treatment, and I want this file to match them. The object names ("phrases", "phrase%1", "SelButton8") stay as QStringLiteral. They are identifiers, not display text, and other code probably looks them up, so translating them would break that.

For the row label I apply .arg(n) after tr(), not before, so translators see a single "Phrase Button %1:" source string with the placeholder kept. The title keeps its trailing space exactly, so with no translator installed it reads the same as before. The Done string now exists under several contexts (Tphrases, Tspylist, Tabout), so each needs its own translation entry. A test should check that with no translator installed the labels still read "Phrase Button 1:" and so on, and that the title and Done text are unchanged. After this, the translation sources need regenerating so the new entries appear.